The handshake-reading method on SecureLink has no comment, and its parameters are named `type`, `payload` and `payloadLength`, which read like inputs. Callers now check received values against expected ones, so the header should show plainly what the method writes back and by when.

Today the declaration of ReadHandshakeMessage takes a reader, a context and a deadline, then three references named type, payload and payloadLength. Nothing says these are filled in. The handshake is being split into small steps, and a step now holds an expected type and length while it asks for the received ones. Plain names like `type` and `length` then read as the values the caller expects, which invites confusion and shadowing in callers. I am renaming the three references with an Out suffix and adding a one-line comment: one message, read by `deadline`, with its type, payload and payload length. A comment alone would leave the names just as ambiguous where the method is called.

This is only a declaration change, so behaviour, the 255-byte payload array type and the argument order all stay the same. The definition probably names these parameters too, and I should check it and align it so the two do not drift. No new test is needed. The existing handshake tests should keep passing unchanged, and that confirms nothing moved.